In the material window, Ctrl+Tab and Ctrl+Shift+Tab from a material grid do not reliably leave it. Backward, the focus goes somewhere outside the grid's page, and in the window area Ctrl+Tab switches windows instead. Leaving should stay on the grid's page, wrapping from its first control to its last, and should work from the cell editor and the designation box too.

Right now FocusOutOf walks the window's whole tab order and takes any widget outside the grid area. So Ctrl+Shift+Tab from the grid can land on a control outside its page, and the existing test only checks "outside(boards)". The leave keys are caught in GridKeyDown, EditorKey and the designation-box branch of the event filter. In the MDI window area, Ctrl+Tab probably never reaches those handlers, because the area takes it first to switch windows. I'll give FocusOutOf a Scope, the page holding the grid area, and keep the walk to widgets inside that scope. Going backward from the first control of the page then wraps around to the last one, which is the tenth info text.

To get in ahead of the window area, the grid installs an application-wide event filter on each FocusIn. A LeaveKey check then handles Ctrl+Tab from the grid, its editor or the designation box in one place, and the three separate checks go away. LeaveGrid ends any open edit and takes the designation box's text. The tests should cover two things. Ctrl+Shift+Tab from the grid, sent both as Backtab and as Tab with Shift: the mat test now expects the tenth info text both times. Ctrl+Tab from an edit in the window area: the walk test expects Matstarke to get the focus and the same child window to stay active.